The RPC library and its tests still rely on Boost.Thread for mutexes, scoped locks and condition variables, even though the standard library provides the same primitives. We want Boost.Thread dropped from the code and its test suites so the project no longer needs that dependency to build. Locking and waiting behaviour has to stay exactly as it is.

This test helper runs a server on loopback connections. It holds a boost::mutex m_lock that guards m_endpoints, and it takes boost::mutex::scoped_lock in three places: in Close before it clears the endpoints, in GetConnectionCount, and where an accepted endpoint is pushed once it opens, registers its factories and starts. Only the lock type matters here. boost::mutex becomes std::mutex, each scoped_lock becomes std::unique_lock<std::mutex>, and the Boost header gives way to <mutex>. The scoping stays as it is, so the guarded regions do not change. I could use std::lock_guard, but I keep unique_lock so that every file reads alike, because some of the other files need it for condition-variable waits.

The same work is going on across the project. The remotable object, the packet queue and several connection tests switch the same way. Where a test waited with timed_wait against an absolute boost::get_system_time deadline, wait_for with a five-second timeout and a predicate does the job and also handles spurious wakeups. A later look should confirm that no Boost.Thread includes remain anywhere, so the build can drop that library. The existing server and connection tests already cover the behaviour, and they should pass unchanged.